The Python binding cannot carry NoData cleanly. An integer elevation array has no way to mark holes, since only NaN in a real array does. `read_dem` hands back elevations without saying which cells are NoData, so feeding its output to `run` treats holes as ground. `run` also needs an explicit unit: real arrays are forced into whatever unit the caller names, and their precision is lost when that unit is coarse. I want three things. First, a way to pass a validity mask to `run` (`valid=`). Second, `read_dem` should report the NoData cells. Third, an empty unit should pick a sensible unit automatically, and `run` should report which unit it used.

Today `OpenArray` takes the unit as a const string and passes it straight to `UnitFactorOf`. An empty unit is therefore rejected with the "--unit: '' is not one of m, dm, cm, mm" error. The array's kind and item size are read only after the size check. The only way a cell becomes a hole is through the conversion itself, where NaN in a real array marks it. `ReadDem` builds the elevation array from the model but drops the model's validity. A Python round trip from `read_dem` to `run` probably loses NoData information that the command line keeps, and the treatments are being taught to respect NoData: the density and fractal computations now shrink or blank windows on non-ground cells.

For the unit, an empty string means "choose for me". Integers get metres. Reals get the finest unit their range fits in, as decided by `FinestUnitFactor` and named by `UnitNameOf`, so they keep millimetre precision when the terrain allows. The choice depends on the dtype, so I move the reading of `kind` and `size` ahead of the unit decision. I add a small `RealRange<T>` template that scans the 2-D view for its lowest and highest non-NaN values with the GIL released. Arrays of up to 4 bytes go through `float`, wider ones through `double`. If every cell is NaN, lowest stays above highest, and I fall back to "m" rather than asking for the finest unit of an empty range. An explicit, non-empty unit keeps going through the existing check and error message, so misspelt units still fail as before.

For validity, `run` gains an optional `valid` argument that `OpenArray` applies after the cells are converted. I convert it with `array_t<uint8_t, c_style | forcecast>::ensure`, so bool or integer masks both work and the memory is contiguous for a flat index. A null handle, a wrong number of dimensions or a shape other than lines by columns raises a `value_error`. The mask must combine with NaN holes, not replace them. If `grid.valid` is still empty (no NaN found), I fill it with ones first, and then any zero in the mask clears a cell. A cell stays valid only if both sources say so, and any non-zero mask value counts as valid.

On the reading side, `ReadDem` returns a `valid` entry built from `model.Validity()` when `model.HasNoData()`, and None otherwise. That matches the argument `run` accepts, so the two compose directly. `run`'s result also gains `unit`, taken from the opened DEM, so callers who let it choose know what the values mean. I expose `finest_unit(lowest, highest)` so Python code can make the same choice without running a treatment. `TreatmentsData` adds each descriptor's `noDataRule` so the Python side can say how a treatment treats holes. The pybind signature for `run` gets `valid` defaulting to None, and its docstring describes the empty unit.

An alternative is to let callers encode holes with a sentinel elevation in integer arrays. That collides with real heights and differs per dtype, and a separate mask is what the model already stores. Another option is to always convert reals to millimetres. That would overflow or exceed limits on terrains with a large range, which is exactly what the finest-fitting unit avoids.

Tests should cover several cases:
- A real array with a small range and an empty unit reports "mm", and the reported unit equals `finest_unit` of its extremes.
- An all-NaN array reports "m".
- An integer array with an empty unit uses metres.
- A mask with zeros turns those cells into holes, combined with NaN holes.
- A mis-shaped mask raises.
- `read_dem` of a file with NoData returns a mask, and passing it back to `run` marks the same cells.
- A file without NoData returns None.